The tray app keeps dated copies of the watched file, but a user can only reach them by opening the copy folder and sorting through it by hand. There is no way to see a file's copies from the app itself, and no way to open a copy, show it in its folder, save it somewhere else, or put an older copy back in place of the file. The wanted outcome is a "Копии..." command in the tray menu that opens a window listing the copies, with those actions available from that window.

Right now ConnectToPresenter takes the tray, the properties window and the TrayApp. It turns each tray menu signal (backup now, properties, open folder, quit) and each PropertiesWindow signal into a call on the presenter. Nothing in it reaches a list of copies, so a new tray command and a new window both have to be wired here. The presenter should stay the only place where decisions are made, and the Qt side should only forward signals.

I keep the existing pattern rather than letting the new window talk to the file system or dialogs itself. SystemTray gets a versionsChosen signal for the new menu entry, which goes to app.ShowVersions(). A VersionsWindow gets a signal for each user intent: open, show in folder, save as, restore, refresh and close. The actions that act on one copy carry the copy's name as a QString. I convert it with toStdString at this boundary so the presenter keeps working with std::string, as it does elsewhere. The window is passed by reference just like PropertiesWindow, which means both callers of ConnectToPresenter, main and the Qt tests, must now build a VersionsWindow and pass it in. Beyond that, TrayApp's Ports gains the versions view and a restoring port. SystemDialogs also needs to know about the new window, so that its confirmations and file choosers are parented to the copies window when that window is the one in use.

For tests, the tray menu check should expect "Копии..." between "Открыть папку" and the separator, and choosing it should make the copies window visible. A fixture with several copies should confirm that each window signal reaches the presenter with the right name. Restore, for example, should ask for confirmation and then replace the file.